A single stray click on the title bar's close box of the export progress window throws away an export that is still running: the window closes and the export is cancelled with no question asked. The close box should ask first, the same way Cancel does, while an export runs. Once the export has finished or failed, it should keep closing the window at once.

Today the constructor connects windowClosed to winButtonActionForClose. That one method closes the window if it is not dismissed, stops the countdown with invaliTimer, and calls the exporter's cancel. Because every way of ending the window funnels through it, the close box and a programmatic close behave the same. There is no point where a running export could ask. So I split it. A private windowDidClose does the teardown, and windowClosed now goes to it, so every close still stops the countdown and cancels the exporter. winButtonActionForClose becomes the close box's own action, wired on closeButton() in buildInterface. While m_running is set and the window is not dismissed, it shows the cancel question through onCancelAction, but only if m_cancelView is hidden, so a second click does not ask again. In any other state it closes as before.

The class comment and the method's doc need updating. Tests should check several things. A first click asks, with the export paused. A second click changes nothing. "No" resumes. "Confirm" cancels. After success or failure the close box closes at once, and cancel is still sent.